When the -x time limit expires, the session is supposed to end through bail_quit with status 3. Today that request shares the same "pending exit code 3" as a real signal numbered 3, so the two can be confused or lost. The limit needs distinct, reliable handling.

Right now catchalarm calls post_exit(3), which goes through hupcatch like any caught signal, so signal_point cannot tell the time limit from a genuine signal 3. It sees only pending_code == 3 and runs bail_quit for both. A real SIGQUIT would probably get the time-limit treatment. The limit also goes through whatever else hupcatch does with the code, which still needs a look. I'll give the limit its own sig_atomic_t flag, set by a new post_time_limit that also calls wake(). signal_point then handles it: it clears the flag, zaps temp files, sets bailquit to 2 and calls bail_quit. It does this only when no real exit code is pending, so a real signal keeps priority and still goes to myexit.

In run1, signal_point should also run right after the child's times are recorded. That way a limit or hang-up that arrives while the child runs is acted on as soon as the child returns. Tests should check two things. A limit hit during a child command ends the session with 3 and the bail_quit message. A plain signal 3 exits with 3 without that message.